At start-up the command line never loads the globals kept in the registry, and the script's macro tables are never set up before the loader runs. Scripts therefore see stale or empty values. The start-up sequence should load the registry globals and prepare the macro tables so that scripts work with real values.

Today fnParseCmdLine settles the directories and the home and version. Where the registry-held globals should be read, there is only a comment saying they come later with the registry section. The function then sets the quiet, message and cipher defaults, finds the script, copies the source directory into g_szStartSourceDir and starts the loader. Nothing in this path ever sets up the macro tables. The registry section and the macro module now exist, so I will call fnReadRegGlobals in the place that comment holds and include the registry and macro headers. Reading the registry before the fixed assignments means those explicit defaults (g_bQuiet, g_bMessage, g_uCipherMode) still win over whatever the registry held. I should check whether that is intended for each of them.

fnInitMacroTables belongs after fnFindScript and after the source directory is copied, because the tables probably need the final source and start directories. It must also run before the loader starts. Elsewhere, fnInitUserInput now seeds g_szDirList[0] with the destination directory, and that probably feeds the same macro expansion. A test should check that a macro naming the source directory expands to the found script's directory, and that values stored in the registry reach the globals they belong to.